Tests using the host probe have no way to see when the sfcb server model blames a provider, for example when a provider's own thread detaches and leaves objects unreleased. They also cannot reach test seams that a loaded provider library exports. Both are needed so failover-thread tests can drive the provider's check and assert that nothing leaks.

The probe already reports host state such as preparedContexts under the host's mutexes. The host is gaining a providerFaults journal, which HostImpl::threadDetached fills under journalMutex when the model is Sfcb, with one entry per object left unreleased. The probe needs a read of that vector. I take journalMutex and return a copy, because detaching threads may append at the same time. That copy keeps the order, and it is empty under other models. I expose it as a plain list of strings such as "CMPIEnumeration not released before detachThread" so tests can compare the text directly.

For the seam, I look up the loaded provider with providerNamed and return provider->library->symbol(name). If no provider has that name, the result is null, and probably also when the symbol is missing, though that depends on symbol's own behaviour. This lets the failover tests install their own CheckTime. Tests should check that a leaking detach produces the fault entry and that a clean detach produces none.